The referrer check misses one kind of link. A texture, or its bitmap entity, that a live model's material still uses is not reported as held by the model. It can therefore be treated as unreferenced. Tools that walk referrers, such as safe deletion and link inspection, then give wrong answers. A texture in use by a material should count as model-held.

Today ForEachReferrer reports a kModel link only when CModel::OwnsEntity is true. That covers only entities a live model lists directly: top components, definitions and materials. Textures are not listed that way. A material reaches them through GetTexture, and the texture's bitmap through GetDib. So a texture, or a non-drawing kTypeEntity serving as its dib, gets no model referrer even while a material depends on it. I could widen OwnsEntity, but its contract is "listed by the model", and it takes an `except` model that callers probably rely on. A separate static MaterialsUse keeps that meaning intact. ForEachReferrer then ORs the two.

MaterialsUse should return early unless the entity is a texture or a plain non-drawing entity. That keeps the scan over LiveModels' materials cheap for vertices and edges. It also has to handle a material with no texture. A test should confirm three things: a texture assigned to a material reports a model referrer, its dib reports one too, and an unassigned texture reports none.